Turning a GPX track or route into a path to fly is written out by hand in three places: the interactive track flight, the next-flight choice in the app, and the video renderer's flight. The three copies can drift apart. That conversion should exist in one place, shared by all three, so every flight reads a GPX line the same way.

Today StartTrackFlight builds a std::vector<GeoPoint> from the line's points, copying latitude and longitude, and then constructs a TrackPath from it. NextFlight and VideoFlight repeat the same loop, except that they do not reserve capacity. Nothing in the logic differs between them, so the duplication only adds the risk of one copy changing without the others. I'll put a single free function, PathOf(const GpxLine&), into the flight-film overlay module. That module already depends on both the GPX overlay and flight code, and its header can include trackpath.h and forward-declare GpxLine. I'm not adding it to TrackPath itself, because that would make the flight module depend on GPX types.

In this file, the std::vector include goes and the overlays/flightfilm.h include comes in. The checks for a null line and fewer than two points stay before the call, so PathOf never sees a degenerate line. A test should pin down that the path's points match the line's latitude and longitude in order, and that nearest-point starts still resolve the same way.